The screen-flow tests each repeat the same steps to start a new customer: open the Customers tab, find the customer book, tap the add button and check that the form went into creating mode. The copies drift apart and clutter the tests. Starting a new customer form should be one shared, reliable step in the test fixture.

In the LibraryDay test that fills a small disk and then checks that the user's own save still fits, the test opens MainTabScreens::kCustomer itself. It takes customers(), asserts on it, binds a reference to *book->customerInfo(), taps the list's addNewCustomerButton() and asserts isCreating(). The NewCustomerOrder test carries the same block. I'm moving that sequence into RepresentativeDay so both tests share it. The helper returns a CustomerInfoView pointer and returns null when the book or its info view is missing, or when the form did not enter creating mode. A single ASSERT_TRUE at the call site then covers every failure. Asserts can't sit in a non-void helper, so a null return is the natural way to report failure.

Here the sheet becomes a pointer, so typeInto takes *sheet and the done tap goes through sheet->doneButton(). Because the tab and list work moves into the fixture, this file no longer needs the CustomerListView or CustomerViewController includes. The fixture source picks up CustomerListView. The test should still show that the save raises no alert and that "Harbour Supplies" can be read back from SessionDatabase.